A single library call to a PLC can take far longer than the configured time-out. Each send and each wait gets a fresh time-out, and retries and polls multiply it. Callers need every call that talks to the peer to end within a bounded total time, so a dead or slow PLC cannot stall them indefinitely.

Today IsoTcpLink holds a Clock and a Micros timeout. open() and exchange() each send with timeout_ and then build a new Deadline(clock_, timeout_) for the answer. The PPI and MPI links do the same inside retry and poll loops, so the real limit on one call is the time-out multiplied by attempts and polls. The fix is for the Interface to fix the end of the call when each public method starts, through CallBudget::startCall, and for every wait to be cut at that end. IsoTcpLink takes a const CallBudget& in place of clock and timeout. It sends with sendLimit() and gets its Deadline from answerDeadline(). I could shrink each wait inside the link instead, but one shared budget keeps the rule in a single place for all three protocols.

In exchange, a single deadline still covers the whole fragmented answer. I will add a comment saying so. The PPI loops and the MPI send loop also stop once callOver(), and they report daveResTimeout when the budget has run out, not the last error they saw. The constructors of all three links and MpiAdapter change, so their callers probably need updating too. Tests should use a fake clock and a PLC that never answers. They should check that a call returns daveResTimeout near the call's end and does not run through every attempt at the full time-out.